The match list file reader and writer still decode into and encode from the old in-memory game list: one block of 44-byte rows with the eight header rows first. The in-memory list is being reorganised into a 352-byte header block plus one record per game, with text kept in the file's own code page. The file code needs to follow that shape. Files must still round-trip byte for byte. Callers also need a way to write the rows (header and games) on their own and the settings trailer on its own, as the file holds them.

Today MatchListRecord wraps a CGameList, and the header byte offsets (list_header, as std::size_t) plus kListRowBytes live in the game list's own header. That header is being rewritten. It will hold eight header records read by byte offset, a vector of 44-byte game records, and text stored in cp1252 rather than UTF-8. Most of the old offset table leaves it. So the record here should carry a ListHeader and a std::vector<ListRecord> directly, with Settings staying optional for files without a whole trailer.

The offsets that only the file's readers and writers need have to live somewhere. These are the subtitle start, forehand offset, numbering, settlement, seat counters, rule words, balances and PackedRulesMark. I'll move them into this header under the same list_header namespace, so uses elsewhere keep compiling. The header probably still declares the offsets the side windows read, and those need a look. I'm making them int because the new header is read with Int(offset), and kListRowBytes moves here too. I'll drop the defaulted operator== on MatchListRecord, because the header and game record probably no longer compare as a unit. Tests will check fields instead. I'll expose separate encoders for the rows and the trailer rather than making callers slice EncodeMatchList output.

Decoding still returns nothing when the file is shorter than the eight header rows or over the cap. A file whose trailer isn't whole yields games and no settings. The tests should pin down several things: byte-for-byte round trip with and without games, and seat names and row text coming back as raw cp1252 bytes. They should also cover game counts taken from Games.size(), the balances and count-down words read through Int, and sane forehands when the trailer isn't found.